Several test files each carry their own private helper that runs an action, catches the library's Error, and returns its message. The copies are nearly identical but disagree on what they return when nothing is thrown: "(nothing raised)", "(no error)", or an empty string. Some tests write the try/catch inline. This duplication makes tests harder to read and lets the "nothing thrown" result drift between files. The test support code should provide one shared way to get an error's text, and every test should use it.

Right now the sound test file and the text test file each define a file-local `messageOf` that returns `e.what()` on a caught `Error` and "(nothing raised)" otherwise. The drawing tests have an `errorOf` member on their fixture that returns an empty string when nothing is thrown. The config parser tests have their own `errorText` that returns "(no error)". The window tests write the try/catch by hand, in `quitText` and again in the quit-between-frames test. The settings tests do the same in `loadError`. There are seven copies of one idea, and they differ only in the sentinel for "nothing thrown".

The natural home is the test support module. It already holds `initWindow`, `pixel` and the other shared helpers, and its header is included by these tests. I'll declare `std::string errorText(const std::function<void()>& action)` next to the pixel readers, with a comment saying it returns the Error's text or "(no error)". I'll define it beside `screenPixel`. I'm keeping the config parser's name and sentinel rather than `messageOf` or "(nothing raised)". "errorText" says what it returns, and "(no error)" is what that file and `loadError` already use.

The sentinel change needs checking. The sound and text tests only compare against real error messages, or test `starts_with` and `ends_with` on them. The drawing tests compare full messages or use `rfind` at position 0. None of them asserts on the no-throw value itself, so moving from "(nothing raised)" or "" to "(no error)" changes no passing outcome. In a failing case, a non-empty sentinel is probably easier to read in the failure output than an empty string. The window test's `quitText` used to return "" when nothing was thrown. Any caller comparing it to "" would now see "(no error)", so I need to check those callers before relying on this. Since the parameter is a `std::function<void()>`, plain functions like `loadSettings` and `Orba_checkQuit` can be passed directly without a lambda.

On naming at call sites: the sound, text and settings tests spell it `testsupport::errorText`. The config parser file brings it in with a using-declaration so its many existing calls stay untouched. The window and drawing tests call `errorText` unqualified, which presumably works because they already sit inside or import that namespace. I should confirm that when building. Deleting the local copies also stops the file-local definitions from shadowing or clashing with the shared one. The `<functional>` include in the header needs a look, since it now names `std::function`.

No new tests are needed. The point is that every existing assertion still holds with the shared helper. I'll build and run the whole suite, paying attention to the window quit tests and the drawing tests, where the old helpers' behaviour on no-throw differed most.